When a menu is auto-hiding commands the user hasn't used, a submenu still appears even if every item inside it is hidden. The user opens an empty-looking entry, which is confusing, and nested submenus make it worse. The command bars should answer whether a given control is hidden. A popup should count as hidden when its own command is hidden. It should also count as hidden when auto-hiding of unused popups is on and everything in its sub-bar is hidden, looking through nested popups too. A popup with no bar, or with an empty bar, should stay visible.

Today the command bars only answer per command id: IsCommandHidden looks the id up in the options' hidden-command map and treats a used command as visible. That works for plain buttons. A popup, though, usually has an id nobody ever marks hidden, so it always reads as visible even when its whole submenu would be empty. The options already carry bAutoHideUnusedPopups, so the intent to collapse such popups is there. What is missing is a per-control query that follows the popup into its bar.

I'll add IsControlHidden(CXTPControl*) on CXTPCommandBars and have it work recursively. A null control is not hidden. A control whose own id is hidden is hidden. If the control is a popup type (plain popup, button popup or split-button popup) and auto-hide is on, I get its command bar's controls. The popup is hidden only if the list is non-empty and every child is hidden by the same rule. A popup with no bar, or an empty one, stays visible, because an unfilled popup may be filled lazily and hiding it would lose it. Since the rule is recursive, a used command deep inside brings the whole chain back.

Menus can be cyclic, for example a popup control whose bar is an ancestor bar. Unchecked recursion would then exhaust the stack. Tracking visited bars in a set would work, but it costs allocation on a path that runs while painting menus. A depth cap is simpler, and real menus never nest anywhere near 32 levels. So past a fixed depth I stop and treat the control as not hidden. That errs toward showing, which is the harmless direction. The recursion lives in a file-local helper that takes the depth, and the public method starts it at zero.

The test builds an outer popup whose bar holds a hidden button 150 and an inner popup whose bar holds hidden 151. It also adds a bare popup with no bar, a hidden button and a visible button. It checks that inner and outer both report hidden, that the bare popup and nullptr report not hidden, and that the plain buttons follow their ids. Marking 151 used must unhide both inner and outer. Turning bAutoHideUnusedPopups off must leave the outer popup visible, since only its own id counts then. Finally, pointing the inner popup at the outer bar creates a cycle, and the call must return not hidden rather than overflow. The test then detaches the bar so teardown doesn't follow the cycle. The test needs CXTPPopupBar.h for CreatePopupBar. It should release its own references after SetCommandBar takes one.

Callers that draw or lay out menus probably want to switch from IsCommandHidden to this new query so empty submenus actually disappear. That still needs a look, but the query itself comes first.